The scan shows items that a clean would refuse to delete, and it shows them with their ordinary tier. One example is a cache folder that holds another mounted disk. Such items can be green, and they count toward the reclaimable total. The user is offered something the clean will reject, and the total overstates what can be freed. The quick clean from the menu bar takes green items without asking the same judge either. The scan and quick clean should ask the clean's policy about every item. Anything it refuses should appear red, carry the policy's sentence as its reason, and be left out of totals and of quick clean.

Right now `run_scan` takes a `Tiers` value. Each source thread runs `run_source(source, tiers)` and sends back whatever the source found, tiers and reasons untouched. `start_scan` builds its `Tiers` with `safety::places::located(Tiers::with_real_home())`. So the one safety step the scan applies is the set of protected places worked out up front. The clean's policy, which can reject a path for other reasons such as another disk mounted inside it, is never asked. That is why the scan and the clean can disagree about the same item.

I want one judgment shared by the scan, the quick clean and the clean. Rather than pass `Tiers` plus some separate check, `run_scan` will take a `safety::locks::Offers`. It carries the rules the sources scan with (`offers.rules`) and a `refusals` call that answers a batch of offers. A batch call fits better than a per-item callback because the judge can do its expensive setup once per source. Each offer holds the path, category, kind and tier, which is what the clean would be asked. `start_scan` will take an `OfferJudge` and call it on `Tiers::with_real_home()`. Building the protected places then becomes the judge's job, so the `safety/places.h` include goes away here.

After each source returns, a small `refuse` function sends all its items to the judge. Any item with a non-empty answer becomes `Tier::red`, and that sentence becomes its reason. This runs on the source thread, before sending, so the emitting loop stays as it is. Red items already stay out of `total_bytes`, so refused items drop out of the total without further work. I bound the loop by both `items.size()` and `refused.size()`, so a judge that returns a short vector cannot index past its end. A source that is skipped or failed has nothing to refuse and goes through as before.

Quick clean has to match. `green_requests` will take `Offers` and scan with `offers.rules`. It first drops anything that is not green or does not rebuild, then refuses what is left, then takes only items still green. Filtering before refusing keeps the judge from being asked about items quick clean would never take. `quick_clean` will build its offers with `clean::policy::offers(Tiers::with_real_home())`, the same policy the clean uses.

Every call site in the scan tests has to move from `TIERS` to an `Offers`. A judge that refuses nothing, built with `support::judge_each`, keeps the existing expectations unchanged.

The new test should pin down three things. First, a refused green item comes out red with the judge's exact sentence and its size is left out of `total_bytes`. Second, an item the judge accepts keeps its tier and reason. Third, the judge is asked about every item with its path, category, kind and original tier. It must also show that sources scan with the judge's rules, not some other `Tiers`. I'll do that by giving the judge rules with a distinctive home and having the source fail unless it sees that home. Because source threads call the judge concurrently, the test records what was asked under a mutex, into a set. On the quick clean side, a green cache item the judge refuses must not reach the clean's list.